The documentation's figures need to show what the program actually draws. The figure set has one shared envelope plot and no single-slab version of it. It also has no pictures of the animation as the window paints it, for either the flat geometry or the comparison geometry. The main-window figure's height also no longer fits the page layout. Figures also need captions set under them by the renderer. Placing them through a figure-specific image prefix in the markup does not work well alongside the math objects. The aim is manuals whose illustrations match the running program.

Today the catalog maps names such as "envelopes" and "main_window" to a point size and a drawing function. Alongside the lookup there is a small encoding layer: FigureImageMarkup wraps a name in an img tag with a "figure:" prefix, and FigureNameOfImage strips that prefix when the text layout asks about an image. The math side has its own "math:" prefix and index scheme in MathObjects. Two ad hoc prefixes, each parsed separately, cannot carry per-use data such as a caption. So I am moving image naming into one inline-object registry that the text objects query with FindMath and FindFigure. The figure file then only needs FindFigure(name), and the prefix constant and both helpers go away, including their declarations in the header.

For the new figures, I am adding "slab_envelopes" at 330 by 220 points and raising "envelopes" to 220 points high. I am shrinking "main_window" to 222. I am registering "flat_frames" and "comparison_frames" at 470 by 240, drawn by functions in a new program-picture module. That module renders the real scene and frame code into a QPainter, scaled into each cell. Each of the four cells is a step of six frames, with a caption giving the frame number and ωt. Reusing the program's own drawing code avoids a second hand-made imitation that would drift. The widths stay within the roughly 480-point text column noted in the comment.

Whoever consumes the old helpers must switch to the registry, so the markup generator needs a look. For captions, intrinsicSize now needs the document's text width, so the caption document is cached per name and width. Tests should check that FindFigure resolves the new names and returns nullptr for unknown ones. They should also check that a figure reference produces a size that includes its caption.